A span's trace and span ids reach a log record by their own separate path, apart from the context's fields. The line writer and the captured-record dictionary each carry their own special handling for them. The rule should be one rule everywhere: when a span is current, its ids appear with the context's fields, and each id gives way to a field of the same key from the bound fields, the context or the call. Captured records must show the same fields, in the same places, as the written line, with no separate trace handling kept in step by hand.

Today `record_dict` builds the captured dictionary in three passes. It writes the bound set with `put_set`, then the context set, then the trace set with `put_unless_given`. That last helper looks at `r.kwnames` through `check_call_keys` and `call_gives`, and at the dictionary itself, so that an id is added only where no other source gives its key. Only after that come the call's own fields. The writer side has a matching special case in `decide_trace_drops` and `trace_drop`. So the "trace gives way" rule is written twice, in two different forms.

The idea is to fold the span's ids into the context set itself, with each id marked weak. A weak context field is dropped when the bound fields have its key (`context_dropped`) or when the call gives it. Ids whose key the context already gives are left out when the pair is built. With that in place, the captured record has no `trace` member and nothing separate to merge. I only need `put_field` to accept a weak flag: if the key is already present, a weak field leaves it where it is and succeeds, instead of deleting it and re-adding it at the end. `put_set` passes each field's `weak` through. `put_unless_given` goes away, along with this file's include of the overrides header. `record_dict` still calls `check_call_keys` for the call's fields, so I need to check that it is still declared through another include.

On ordering, a bound id keeps its bound position, because the weak one is skipped. If the call gives the key, the weak id goes in at the context's position first. The call's `put_field` then deletes it and re-adds the call's value at the end. That matches the old outcome, where the id was skipped and the call's value landed with the call fields. With no span, there are no ids and the context set is unchanged.

Tests should cover captured records with a current span in several cases. With no collisions, the ids follow the context fields. With a bound `trace_id`, the bound value stays in its bound position. With a context `span_id`, the context value wins. With a call keyword `trace_id`, the call value comes last. Each case should agree with the written line.